The startup test source, like several other test files and the header that describes the configuration record, no longer matches the project's formatting rules. Many statements run past the column limit, and trailing comments are padded with a varying number of spaces. Running the formatter over these files therefore produces a large diff, which hides the real edits in later reviews and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

The test file works, but its layout has drifted. Calls such as settings.write with three QStringLiteral arguments, the QCOMPARE lines in folders(), the SQL strings passed to db.execute, the chained arg() calls that build "%1:%2:%3", and several QTest::newRow lines all sit on one line well past the project's limit. The comment after cleanRetiredTables(db) is preceded by three spaces, where the formatter probably wants one. Nothing is wrong with what these lines do. They just are not what the formatter would write, so every later touch of the file is likely to pull in unrelated reflowing.

I want to run the formatter over the whole file and accept its output rather than fix lines by hand. Hand-wrapping would almost certainly break a line differently than the tool does, and the next run would rewrite it again. The companion files need the same treatment for the same reason: the settings and database tests have the same long QVERIFY and QCOMPARE lines, and the configuration struct's column of trailing comments moves closer to its fields. Doing them together gives one formatting-only change. No behaviour changes are mixed in.

The main risk is a changed meaning, so I have to check each place where the tool splits something that matters. Long SQL strings are split into adjacent literals, which the compiler joins. I need to confirm that no space is lost at a split. In the selection-8 update, the first piece must still end with a space before "where sel_id = 8". The insert into syslijst and the SP_TEST_WEIGER procedure text already break at spaces, so they should be fine. The versionFile_data literal is only moved onto a new line and its content stays the same.

Order-sensitive data needs the same care. The keys list in configRecordRoundTrip drives a check that each key appears after the previous one, so the reflowed list must still read VerenigingsNaam through Database in the same sequence. Only the column grouping may change. The columns table in correctionsApplyOnce and the QTest::newRow streams in upgradeByStoredVersion_data and versionFile_data must keep every value in place, because QTest matches the streamed values to the added columns by position. The "detail before any version" row in particular gets its continuation aligned oddly, so I should look at it closely to confirm its values are intact.

Comments deserve a glance too. The "// nothing to clean is no failure" remark and the field comments in the config struct only lose padding, and their text stays the same. The multi-line comments in the test bodies are left alone.

There is nothing new to test, since the tests themselves are the subject. To confirm the change, I will run the full test suite and expect the same outcomes as before, including the scratch-database tests behind REQUIRE_SCRATCH where that database is available. I will also run the formatter a second time and expect no further changes, which shows the files are stable under the rules. If the project has a formatting check in its build, it should now pass for these files.